The fake GPU plugin that tests load can fail buffer creation at a chosen point, fail every kernel call, or fail listing. It cannot make a buffer map fail, so kx_gpu_buffer_map always hands back the buffer's storage. Tests have no way to check how the engine behaves when mapping fails partway through a call. I want KX_FAKE_GPU_FAIL to also accept "map:N", which makes the Nth map on a device fail with an error message.

Each device handle in the fake plugin is a FakeGpu. Its failure mode is read from KX_FAKE_GPU_FAIL when kx_gpu_device_create runs. "alloc:N" sets fail_at, which is checked against a running allocations count, and "kernel" sets kernels_fail. kx_gpu_buffer_map ignores its handle and returns buffer->storage, so it can never fail. Code that maps results or staging data is never run down its nullptr path under test, and that path probably matters more now that buffers are mapped more often.

I'll build on the alloc pattern. FakeGpu gets a maps counter and a map_fails_at target, where 0 means never. device_create parses the "map:" prefix the same way it parses "alloc:", reading the number after the 4-character prefix. In kx_gpu_buffer_map I cast the handle to FakeGpu, pre-increment maps, and on a match set t_last_error to "fake map failure" and return nullptr. That mirrors how other failures report a message. Only the Nth map fails, not every map, because a one-shot failure lets a test sweep N across a whole call, like the allocation-failure sweeps elsewhere. The count is per device. A value that doesn't parse becomes 0 and never fires. Unmap stays a no-op.

The header comment needs the new mode. A test should set "map:N" for rising N. It should check that the call then returns an error with the message on the error stack, leaves no partial scores, and leaks nothing. It should also check that some N beyond the last map lets the call succeed.